Two parsers in this file are hard to follow. The load-average parser loops over an inline list of element/pointer pairs to read three nearly identical blocks. The VE alerts parser hides its result logic in nested ternaries. Their behaviour should stay the same: a missing or bad load-average block fails the record, and an optional "alert" section fails only when a field inside it fails. But someone maintaining them should be able to see that at a glance.

In parseLoadAvg the body of inChild(EL_LOAD_AVG) builds an initializer list of std::make_pair(EL_Lx, &record.lx), then calls inChild plus readFormValues on each pair and returns -1 on the first nonzero result. I want a small local lambda that takes an element id and a KRALoadAvg reference. Then L1, L2 and L3 read as three plain calls, with short-circuiting giving the same early exit. That reads more directly than a range-for over pairs that exists only to dedupe the call. One nuance: I return the L3 result as it is instead of mapping it to -1. That is the same as before only if inChild yields 0 or -1. I still need to check that.

In KRAVEAlertsParser::parseData, the callback for inOptionalChild uses `a || b ? -1 : 0`, and the outer call is wrapped in another ternary. I'll give the section result a name and return -1 when the type read fails. Otherwise I return the id read directly, and then map `section < 0` to -1. A short comment will state the rule: a record with no alert is complete, and with an alert both fields matter. As with L3, this only matches the old code if read returns 0 or a negative value on failure. A positive failure code would now slip through as success, so I need to confirm read's contract. Tests should cover a record without "alert", one with both fields, one missing id, and a missing L2 or L3 block.